When an installed update fails to start, whether it exits at once or hangs, the previous build is already gone, and the user is left with no working app and no explanation. After swapping, the updater should wait a bounded time for the new build to show that it has really started. If it does not, the updater should put the old build back, make sure the failed build is not left running beside it, and record which build failed. On the next start the app should tell the user once and not offer that build again. A download that is not a zip should also fail with a plain message.

Today `installDownloadedUpdate` takes only the archive path. It unpacks and stages the new bundle hidden beside the running one, then starts `/bin/bash` with seven arguments. These are the copied script, our pid, the paths the script needs for the swap (one of them, args[5], a not-yet-existing path in the install folder), and the work folder, which the script removes. After the swap the script simply starts the new build and exits. Nothing checks that the build it starts actually runs. A build that dies on launch or hangs leaves the user with a broken install and the old bundle thrown away.

The script is the only thing alive across the swap, so it has to judge whether the new build started. The signal I trust is the instance lock the application already takes when it runs. A process that merely exists proves nothing, but one holding the lock has got through start-up. So the script needs four more things: the lock path, where to write a failure note, which build it is installing (so the note can name it), and how many seconds to wait. That brings the arguments to eleven. The installer does not know the offered build, so `installDownloadedUpdate` gains a build-number parameter. Its caller in the updater probably passes the build it was offered. Every call site in this test file passes `newBuild`, and I need to check that the fixture defines it.

I pass the lock and note paths as arguments rather than having the script work them out. That way the app and the script cannot drift apart on where the lock lives. The note goes in the same runtime folder, named after the lock, so the app finds it from the same root. The patience is an argument, 30 in production, so the script tests can shrink it to 1 second for the hanging case instead of waiting half a minute.

There are two failure shapes, and both need handling. A build that ends at once is easy to spot. A build that hangs without ever taking the lock must be killed when patience runs out, so it does not keep running beside the restored old build. In either case the install folder should end with only the original bundle and the work folder should be gone. Separately, a non-zip download currently surfaces the extractor's raw text, "cannot find zipfile directory". I want a message of our own, "The archive is not a zip file", so the log and the user see something readable. That probably means checking the archive before extraction, or translating that error.

Outside this file, the updater needs to read and clear the note once on the next check and log which build failed. It also needs to refuse an offer of that same build again, so a broken build is not reinstalled in a loop. The app delegate should show one notification saying the previous build is back in place. The script tests already exercise the two failure programs against a real run.

In this file I want to pin down the argument contract exactly. There should be eleven arguments. The lock and note paths must sit under the test environment's runtime folder, the build must appear as the decimal number, and the patience must be "30". The new message for a non-zip archive should be asserted as well. The existing expectations about staging, the hidden bundle and the log lines stay as they are, because the change should not alter them.